The `folio definition check FILE` and `folio definition print FILE` subcommands check their own arguments and print their own usage message. Each subcommand does this in its own way, and the messages differ from the rest of the tool. Both should parse and reject arguments the same way every other folio command does. They should also refuse a file that is not a definition before trying to read it, so users get consistent and clear errors.

Right now `Load` takes the argument list, a usage string and an out-parameter exit code. If the argument count is not exactly one, it prints "usage: folio …" itself, sets Exit to 2 and returns null. Both `RunCheck` and `RunPrint` then have to test for null and return that code. Otherwise `Load` hands `Args.first()` straight to `TReader::ReadFile` in the mode that runs nothing. The shared header now has a `TArguments` parser and an `EUsage` exception, and the dispatcher turns that exception into "folio: WHAT", the command's usage line and exit 2. So the hand-rolled count check, the usage text and the exit plumbing are duplication that I can drop. Other commands are moving the same way: the render command's `Parse` is going away.

I'll have `Load` take only `Args`, pull the single `FILE` word through `TArguments(Args, {}).Words(...)` with no options, and call `RequireDefinitionFile` on it, as `LoadDefinition` elsewhere now does. I need to confirm how `Words` reacts to zero, two or option-like arguments; it probably throws `EUsage`. Tests should pin down three things: a missing file argument and an extra argument both exit with 2 and the usage line, an unknown option like `-x` is rejected, and a non-definition file is refused before it is read.